The text rules that decide which characters form words, how full-width/half-width and upper/lower case fold together, and which tokens the index holds currently belong to the search module. Code outside search that needs to fold or compare text the same way has to reach into search internals to get them. They should become a shared, platform-level piece that search and other parts of the program can all use. Searching, live row filtering and indexing must behave exactly as they do today, so a query still finds the same mail in every path.

The query code includes the search-local text rules header and calls `classify`, `foldText`, `comparableFolded` and `queryTokens`, and uses `CharClass` and `QueryToken`, all without qualification. That works only because those names sit in the same search namespace. `classBefore` and `firstClass` classify a code point and join surrogate pairs when they find them. `containsTerm` uses them to accept a hit only at a word start, unless the term itself starts with a non-word character. `parse` folds the typed text and keeps each term's comparable form. `ftsExpression` quotes each token and joins a term's tokens with " + ".

The rules are not really search-specific: folding and character classes are what anything comparing mail text needs. So I am moving them to the platform layer under their own namespace rather than leaving them in search. Other code could then share them without depending on search. I could bring the names back in with a using-directive or with using-declarations. I prefer to qualify every call with the new namespace. It stays clear that the rules come from a shared place and not from the query code, it avoids quietly pulling a whole namespace into the search files, and the number of call sites is small. The header's doc comment needs a small rewording, since it no longer describes itself as belonging to search.

Nothing about behaviour should shift. The surrogate handling in `classBefore` (which checks `at >= 2` before looking two back) and in `firstClass` stays as it is. So does the word-start rule in `containsTerm`, including the `at == 0` case and the early return for an empty term. Only the include and the qualifications change here.

Every other user of the old header has to follow: the mail readers that fold subject, sender, recipients, body and attachment names for indexing; `RowFilter::rowText` with its `appendComparable` calls; the FTS5 tokenizer's `forEachIndexToken`; and the search-rules test. The existing test is the one that matters most. It checks that `SearchQuery::matches` on `comparableText` and the index lookup over `foldText` agree for each case. Those cases should pass unchanged, and a clean build confirms that no stale reference to the old header or namespace remains.